The command-line `report` tool in the admin console only understands date, text and storage conditions. Reports that are filtered by other lookup lists, fixed choices, a trading partner (往来单位), or a year-and-month cannot be run unattended, and their conditions cannot be given by name. The `report` command should accept these conditions just as the report screen does, including a partner option and year/month options. The usage text should describe them, so that every report the screen offers can also be exported from the command line.

Today `filterEntries` handles only `FilterKind::Storage`. It asks `StorageAccess` which storage IDs the session may see, runs its own `QSqlQuery` over StorageInfo, and builds the name/key list by hand. Every other kind yields an empty list. The filter model is now richer: it has `Lookup`, `Choice`, `Partner` and `YearMonth` kinds, and `Storage` is gone. So the switch stops compiling and stops covering every kind. The argument parser already turns a name into a key through `entryKey` for `Lookup`, `Partner` and `Choice`, so the entries callback must supply real lists for those kinds.

I don't want the command line to keep its own copy of each lookup query. The storage code was already a duplicate of what the screen does. So for `Lookup` I defer to `ReportLookups::items`, passing the session, on the assumption that it applies the same access rules the storage branch applied. `Choice` returns the filter's own `choices`. `Partner` uses `Lookups::comboItems` on CustomerInfo, restricted by `CustomerKind` to the filter's `partnerKind`. `Date`, `YearMonth` and `Text` need no entry list and fall through to an empty `QList<LookupItem>`. With the query gone, the `StorageAccess` and `QSqlQuery` includes can go too. The usage string gains `--year N --month N` and `--partner 往来单位`.

I still need to check that `ReportLookups::items` really filters storages per session the way the old code did. Tests should pin down a few things. A storage name the user may not see must be rejected. A partner name must resolve only within the right customer kind. A choice caption must map to its key. `--year` outside the years `reportYears` offers must fail with its message.